The log writer opens its file with a plain append open, both at start-up and after each rotation. If a FIFO, a device or a folder sits where the log file belongs, the program can block on the open or write into something that is not a log. The log should be written only when the path is (or becomes) a regular file. Otherwise logging should be skipped without blocking, and standard error should say why, except when the file is simply missing.

Today CTtxLog::openFile creates the data folder with one mkdir level and then calls std::fopen(filePath(), "a"). rotate renames the file and does the same fopen. That open follows whatever is at the path. A FIFO with no reader makes it block, and a FIFO with a reader or a character device is written to as if it were the log. Nothing reports the failure either: m_file just ends up null.

readRegularFile already opens, then fstats and closes anything that is not regular. I want the append case to reuse that. It should be a non-blocking open with O_APPEND|O_CREAT, creating the file at 0666 less the umask. The kind check happens on the descriptor after the open, so a file swapped for a FIFO between a path check and the open is still caught. I'll pull the fstat-and-close step into a small function that both the reader and the appender share. I'll also generalise the problem text so it can say "written" as well as "read".

In the log class a single static openAppend wraps the descriptor with fdopen(fd, "a") and closes the fd if fdopen fails. It prints a tactlink: line to stderr unless the kind is Missing. Both call sites go through it. Tests should pin down these cases: a FIFO with no reader fails at once instead of hanging, a FIFO that has a reader is refused, a folder at the path is refused, and an ordinary or absent file still gets appended to.